Two hot paths in the range code do more work than they need to. Resolving a value pinned as a fraction of its parent range asks the parent for its span and then for its begin. For the library's own ranges, the span is probably already end minus begin, so the begin is computed twice, and each computation may walk a chain of parent ranges. Parsing a screen unit name runs a general QString search for every candidate name on every call. Both should become cheaper, and every result, unit index and unit string must stay exactly as it is today.

Today `RangeVal::getValue` handles `kPinFraction` by calling `r->getSpan()` and then `r->getBegin()` and returning begin plus `layout.value` times the span. Both are virtual calls. For the library's `Range` and `RelativeRange`, the span is the end minus the begin, each read by its own call with the end read first. I still need to confirm that in their `getSpan` bodies. If it holds, every fraction lookup evaluates the begin twice. For a relative range that probably means resolving its own parent again. `ScreenVec::unitsFromString` loops over `sUnitStrs` and calls `text.indexOf(name, 0, Qt::CaseSensitive)` for each one, paying for a general QString search where a fixed short name would do.

For the fraction case I want to read the end and the begin once each, directly, and compute begin plus value times (end minus begin). I will check the exact dynamic type with `typeid` and call the qualified `Range::getEnd`/`Range::getBegin` (or the `RelativeRange` ones), end first. That keeps the arithmetic the same as going through `getSpan`, so results match bit for bit. I could instead add a new virtual method on `IRange` that returns both ends, but that changes the interface every implementer sees. A `dynamic_cast` would also catch subclasses, and a subclass may override either getter, so an exact `typeid` match is the right test. Any other range, including a subclass of the library's ranges, keeps the current span-then-begin path unchanged. The includes need `<typeinfo>`.

For the units, I will keep the three names as constant UTF-16 views in code order. `sUnitStrs` will be built from those same views, so the two cannot drift apart and the public strings keep the same text. The search becomes a plain case-sensitive substring test on code units: check the first character, then `memcmp` the whole name. The loop order and the first-match-wins rule stay the same, so a text holding several names still returns the lowest index. Because the match stays case-sensitive, "insetPixels" does not match "pixels", just as today. If the text is shorter than a name, the test returns false before indexing, and the names are never empty, so reading `name[0]` is fine. The `QLatin1StringView` include gives way to `QStringView`, `<string_view>` and `<cstring>`.

There are some subtleties. The result is bit-identical only if `Range::getSpan` and `RelativeRange::getSpan` really compute `getEnd() - getBegin()` with the end read first. I need to check that before relying on it. If either getter has side effects or caches, reading the begin once instead of twice could show, so that also deserves a look. When there is no parent, the early return stays ahead of all of this.

Tests should pin down the fraction-pinned values of `Range` and `RelativeRange` parents, including nested relative chains, and compare them exactly with the generic path. They should also cover a custom `IRange` and a subclass overriding a getter, to confirm both still go through the virtual calls. For units, they should cover each exact name, names inside longer text, an empty string, wrong-case variants returning the same as now, text containing two names, and the unchanged contents of `sUnitStrs`.